In vcdr.ini, a device key such as trace= placed under [recorder] is rejected only as "unknown key". That hides the real mistake, because the key is valid, just in the wrong section. The error should say that the key belongs to a [deviceN] section, so users can move it.

Today ParseConfig accepts only "asynchronous" in the recorder section. Any other key throws "vcdr.ini: unknown key". That is right for a typo, but it misleads someone who put trace= (or any other device option) at the top of the file. The cause is that the recorder branch never checks whether the key is a device key. I'd rather not keep a second list of device keys, because it would drift away from Apply. So I'll run Apply on a throwaway DeviceConfig. If Apply throws invalid_argument, the key really is unknown. If it succeeds, I throw a message saying the key belongs to a [deviceN] section, not [recorder].

One edge case: a device key with a bad value makes Apply throw, so it is still reported as unknown. That's acceptable. Apply also receives the folder, so any side effects it has with that folder still need a look. The test should feed trace=trace.txt under [recorder], followed by a [device0] section, and check that the error text contains "belongs to a [deviceN] section".